The Keccak/SHA-3 tests only ever exercise whichever compression engine the library happens to pick. Other digests are getting per-engine checks, but nothing runs every Keccak engine usable on the machine against the known-answer files or against the portable engine. A faulty accelerated Keccak path could therefore go unnoticed on a machine that selects it. Every usable Keccak engine should be checked against all of the SHA-3, SHAKE and Keccak vector files. It should also be compared with the portable engine at rate and stream-piece boundaries and on random split messages, for every variant.

Today the SHA-3 test file has a parameterised suite, SHA3VectorFile, whose single test walks a vector file. Each whole-byte record goes through ExpectEveryEntryPoint, and the file entry point is used for every 16th record. The list of files lives inline in the INSTANTIATE_TEST_SUITE_P call as a ::testing::Values list. It covers the NIST SHA-3 and SHAKE sets, the Keccak team KATs and the derived Keccak[] file. All of it runs against whatever engine is active, so none of it says anything about the other engines the machine could use.

I want a KeccakEngine suite that follows the same shape as the MD5, SHA-1 and SHA-2 suites. It derives from EngineTest in the shared engine_cases support header and is instantiated over UsableEngines restricted to engines::Family::Keccak, with EngineCaseName for test names. So I include that header. The engine suite should reuse exactly the same vector files, so the inline list turns into a constexpr array, kVectorFiles. The existing instantiation then uses ::testing::ValuesIn over it, and the new test loops over it too. That keeps a single source of truth for the file list rather than a second copy that could drift.

The body of the current TEST_P becomes a free function, ExpectVectorFileRecords. It takes the file and a fileEvery stride that replaces the hard-coded 16. The existing test passes 16, so its behaviour is unchanged. The engine test passes 128, because it runs all the files once per engine and the file entry point writes a temp file each time. A sparser stride keeps the cost down while still touching that path. The EXPECT_GE of at least 64 whole-byte records still applies per file.

After the vector files, the engine test loops over all eleven variants, from Keccak224 through SHAKE256 including Keccak_b. For each one it calls ExpectAgreesWithPortable with lengths around the rate taken from GetBlockSize: 0, 1, 7, 8, rate−1, rate, rate+1, 2·rate and 3·rate+5. It adds the stream piece, computed as 1048576 rounded down to a multiple of the rate, plus one either side of it. It also asks for 20 random messages up to 3·rate+20 bytes. The output length is set to 8·500 bits through SHA3Unit::Use so that squeezing crosses the rate too. That is where an accelerated permutation bug would show even when absorbing is right. SCOPED_TRACE with the variant as an int identifies a failing case.

ExpectAgreesWithPortable probably hands messages around as slices. So SHA3Unit::Memory and Blockwise should take std::string_view rather than const std::string&. Both only use data() and size(), so the change is free, and the other digest units are changing the same way. Hash, String and AnsiString keep their string signatures, though only String and AnsiString pass the string itself; Hash passes data() and size(). One thing still needs a look: SHA3Unit::Use holds static state. Each engine test must set the size before every check, which both ExpectVectorFileRecords and the new loop do.

What the tests should pin down: on every usable Keccak engine, every vector-file record matches. Outputs for the boundary lengths and random splits also equal the portable engine's, including output lengths longer than one rate. The non-engine SHA3VectorFile results should stay identical to before.